Several simulation windows each build, colour, place and resize their own bottom bar ("sotto"), and each carries its own private helper for the coloured legend labels. The central-force window does all of this by hand: its own resize handler, its own placing routine, its own legend-label function, and its own arithmetic for centring the scene and capping its width. The copies drift apart and every fix has to be repeated. The bottom bar, its legend labels and the scene centring should come from the shared simulation window, so this window only says what it puts in the bar. Its appearance and behaviour must not change.

Today Tfcen creates `sotto` itself as a plain QWidget with a silver window palette. It fills it with four labels from a file-local `LegendPanel`, which sets the caption from `controlText`, centres it, gives it a sunken panel frame, draws the text bold in the arrow's colour on black, and sets a minimum width of the text advance plus 24. `PlaceSotto` puts the bar at `height() - BarHeight`, full width, with height `qMax(BarHeight, 1)`, and fixes each label to that height. A `resizeEvent` override calls it again on every resize, and `FormCreate` calls it once and then shows the bar. The Doppler and Kepler windows follow the same pattern with their own helpers, so the cause is simple duplication.

The shared window is the right owner. I let the base class own `sotto`, create it with a given background colour, and place and show it, which removes the `sotto` member from this window. The window then only overrides `LayoutSotto` to size what is inside the bar. A generic panel factory in the base takes a name, foreground, background, a bold flag and optional text, and that replaces the per-file legend helpers. I do not want one factory that also sets alignment and frame. The Doppler legends have no frame because they sit inside bevels, and they start hidden. So the factory stays minimal. Here the loop over the four panels adds centring, the sunken panel frame and the width of text plus 24, and Doppler adds centring and hiding. The captions stay on rows 45 to 48 and the colours stay red, lime, fuchsia and aqua.

With placement moved out, the `resizeEvent` override and `PlaceSotto` can go. `LayoutSotto` then sets each label's fixed height to `sotto->height()` rather than a value computed locally. One edge case is the old `qMax(BarHeight, 1)` clamp. I need to check that the base gives the bar at least one pixel of height, or a zero `BarHeight` would fix the labels at zero. I also need to confirm that the base calls `LayoutSotto` both when it first places the bar during `FormCreate` and on every resize, since `FormCreate` here no longer places or shows anything itself.

The scene arithmetic is the second piece of duplication. `bodyCentre` uses `Div(ClientWidth() - Wl, 2)` to centre the layout horizontally. `LayoutWidth` caps the orbit fit at `qMin(ClientWidth(), fit)`. I replace these with base helpers, `SceneLeft(Wl)` and `SceneWidth(...)`. They probably compute exactly these expressions, but I must check that before relying on it, especially for a negative `room`, where the fit is still passed as 0.

The other windows have to move in step. Doppler renames its placing routine to `LayoutSotto` and reads control top and height from the shared `metrics`. Its remaining `resizeEvent` keeps only the ground reset. Kepler drops its own bar and resize handling entirely. The central-force and Kepler headers lose their `sotto` members, and the central-force header trades its `resizeEvent` declaration for the `LayoutSotto` override.

A test should check three things. The bar sits flush at the bottom, full width and `BarHeight` tall, after the window opens and after a resize. All four legend labels match the bar's height, are bold in their colours on black, have sunken frames, and are at least text width plus 24 wide. The body centre and `LayoutWidth` also give the same values as before for a few client sizes, including one too small for the orbit.